When received data are kept, the downloaded zip and the received files in the folder are deleted, but a failed delete goes unnoticed. The file then sits in both places and the user is never told. Every file that cannot be deleted should be reported by its path, and the remaining deletions should still go ahead.

In `keep_received_data`, once the earlier check has passed, the code calls `og_delete_file_checked` on the zip and on each name in `received` joined to `folder`, and it throws the return value away. A locked or read-only file therefore survives silently. That contradicts what the user believes has happened. Judging by how the result is tested, a return of 0 means failure, but I still want to confirm that contract in its definition.

I put the zip and all the received paths into one list and delete them in a single loop. When a delete fails, I show `ui_message_box` with "Errore cancellazione [path]" and move on to the next file. I don't stop at the first failure, because that would leave even more files duplicated. I could gather all failures into one message, but `snprintf` into a fixed 600-byte buffer already truncates very long paths, and one box per file stays simple. The cost is that many failures mean many boxes. When `received` is empty, only the zip is tried. A test should lock one received file and check two things: its path appears in the message, and the zip and the other files are still deleted.